The editor cannot show the calculation model, meaning its points, bars and slab reactions on the bars in kgf/m, over the floor plan. Users want to toggle that view. It should show the model only when that model was exported in this run for the active floor of the active project. Otherwise a stale or foreign model could be mistaken for the current one.

Today iniciaModelo resets the model's points, bars, pillar bars and overflow flag, but the model does not record which project or floor wrote it. A redraw therefore has no way to tell whether the model in memory belongs to the active floor. I want to add a project code and an exported floor number to ModeloCalculo, and clear both in iniciaModelo. A predicate, modeloDoPiso, should require a positive floor, a floor equal to obra.pisoAtivo, no overflow, and a matching project code compared with strncmp bounded by the field size. marcaModeloExportado copies the code with memcpy and forces a terminator, so a full-length code cannot run off the buffer.

Elsewhere, exportaPiso marks the model after gravaArquivosModelo succeeds. The reactions path zeroes pisoExportado when its bar table is half rebuilt. Redesenha draws the model only when the predicate holds. Tests should check that a fresh model fails the predicate, a model for another floor or project fails, an overflowed model fails, and a model just marked passes.